On the member-card test form, pressing Open Port, Close Port, Beep, Read Card or Write Card gives no sign that anything is happening while the device works. The program simply looks frozen until the call returns. Also, after a read, the card number and password boxes can show trailing junk when the device returns its text padded with NUL bytes. Operators should see a busy cursor for exactly as long as the device is working. The read fields should show only the real text.

Today each button handler in TMemberTestForm hands a lambda to forms::RunHandler, and the lambda calls straight into device_. The calls are blocking serial operations and nothing changes the cursor, so the operator gets no feedback. My fix is a scoped wait cursor object, TWaitCursor, created inside each lambda. Its lifetime then covers the device call, and the cursor probably comes back on its own when the lambda ends, including when the device throws and RunHandler reports the error. I'm doing the same on the doorlock test form so both forms behave alike. In ReadCard and WriteCard I create the cursor after reading Channel(), right before the device call. In ReadCard it also stays up while the two edits are filled, which costs little. A global flag set in RunHandler would also cover dialogs it raises, so a cursor per handler is the better choice.

ReadCard fills std::string outputs that probably come from fixed device buffers, so they can carry NULs and padding after the real value. I cut each string at its first NUL, using the helper from common/Trim.h, before the GBK decode into the edit. The fake devices need a `during` hook that runs inside every call. Then a test can record QGuiApplication::overrideCursor's shape while each button's device call runs, expect exactly one Qt::WaitCursor, and expect no override cursor afterward.